Checking a file's extension without regard to case is written out separately in several places: the mod scanner, the lint tool's pack check, the installer and the mod-file finder. Each has its own lowercasing loop. Mod text files and packs should be recognised by one shared rule, whatever the case of their extension, so these spots cannot drift apart.

Right now findModFile calls lowered(p.extension().string()) and compares the result to ".txt". scanMods has its own hasTextExtension, which lowercases with std::tolower. The lint tool's isPack lowercases again to match ".zelkmod" or ".zip". The installer keeps a private lowered() and applies it to the extension. These are four copies of one rule, so a fix in one copy could easily miss the others.

I'll add a single public lowerExtension(path) in this file, built on the existing anonymous-namespace lowered(), and declare it in the header with a note saying it tells mod files and packs apart whatever their case. All four callers then use it, and the duplicate helpers go, including the installer's copy of lowered(). The behaviour should not change: ".TXT" still counts as text, and course.txt is still skipped. A test should check that ".TXT", ".Zip" and ".zelkmod" come back lowercased, and that a path with no extension gives an empty string.